The picture browser (the drive, folder and file lists behind "Load Pic") still keeps its folder paths as plain values on the intake module, not in real list widgets on the form. The startup test should check the browser folder through the file list control itself, as the rest of the application now will.

Today the startup test for a first start in an empty folder checks the browser's folder with `form.intake().File1Path()`. Form_Load sets that value through `intake.setFile1Path`, and Dir1 and Drive1 get theirs the same way. Now the lists become actual widgets on the form: `form.File1`, `form.Dir1` and `form.Drive1`. Form_Load will call `form.File1->setPath(...)`, then copy `form.File1->Path()` into Dir1, and set Drive1 from Dir1's path. The old accessor on intake probably goes away, so the test has to read `form.File1->Path()` and include the header that declares the file list widgets.

What the test pins down stays the same. With no quick directory in use, `currentQuickDir` is 0, and the file list must point at the application folder, `f.appFolder()`. I leave the other assertions in this test alone. A separate check may be worth adding later, one that sets a quick directory and confirms that its folder is chosen.